Input is no longer read through mapped views, only through the read buffer, so the in-memory test platform stops offering mapped views and touch faults. The differential test of the indexed search against the plain search still sets up mapped views and touch faults for some trials, and it no longer fits. It should keep checking what that branch was really after: a file that becomes shorter while it is being compared is handled by both searches in the same way.

In the trials that do not inject a failing read, the test now picks mapped views for half of them. It chooses a page size, sets `fast.map_window` to a few pages, sets `map_page` on both seen setups, and on one file, in half of those trials, either faults after some touches or faults at once with `shrink_to`. In the shrink case it also cuts the expected setup's bytes to match. The setup fields and the platform's `Map` and `FaultNow` behind this are going away with mapping, so the branch will not compile. Its one case that still matters without mapping is the file that shrinks. Touch faults that fall back to reading have nothing left to test.

I am replacing the branch with one that uses the platform's rewrite hook, which stays. With `change_after_reads = 0`, `change` resizes the chosen file before its first read. The new size is drawn from zero up to and including the file's full length, so "empty" and "unchanged" are both covered. The matching reference setup gets the same resize, so the plain run reads the file the indexed run will see. The choice probably moves onto the trial's shared roll (`roll == 2`), not a fresh coin flip, so the branches stay exclusive. Mapping is being dropped everywhere, so there is no reason to keep it in the test. The test should pin down that output and status match the plain search's for the shrunk file, with and without blocked stdout.